Writing a spectrum currently scans the finished trace more than once just to find its largest value. One scan checks whether the SPC scale factor is usable. WRITSC then scans again to compute the stored exponent. All of this comes after the scale-and-cut step has already touched every kept value. For large spectra these extra passes are wasted work. The goal is to get the same bytes and the same refusals with fewer passes over the data.

Today `output_refusal` takes the trace `y` and calls `spcfile::scale_factor_usable(y)`, which has to find the largest finite magnitude. WRITSC then computes `spectrum_exponent` over the same values once more. Before either runs, `scale_and_cut` has already multiplied every kept value by the energy ratio and written it back. That loop is the natural place to record the maximum. I'll give `scale_and_cut` an optional `double* ymax` that receives the largest `spcfile::finite_magnitude` of the kept values, and 0 when nothing is kept. It has to track this both in the scalar `point` lambda and in the two-at-a-time SSE2 path. In the SSE2 path I mask off the sign bit and zero any lane above `DBL_MAX`, so an infinity or NaN counts as 0, the same as in `finite_magnitude`. Every return has to go through one finisher that combines the scalar and vector maxima. Max does not depend on order, so splitting the work this way is fine.

`output_refusal` then takes the exponent `iexp` instead of the span, and WRITSC accepts it as an optional argument so it can skip its own pass. I prefer passing the exponent over passing `ymax`, because the refusal and the writer both reason in terms of exponents. Callers of `output_refusal` will need updating, and that still needs a look. Tests should check that `spectrum_exponent(ymax)` equals the span version. The cases to cover are an all-zero trace, a trace with NaNs or infinities, an odd count that leaves a tail point, and a trace that stops early at `whigh`.